The system settings window always reports "系统设置修改成功！" after saving, even when nothing was written. If the settings row in the 系统 table is deleted after the window loaded it, the update touches no row, yet the user is told the save worked. In that case the save should be reported as failed, with an error box. The password window has the same flaw. The "系统提示" caption these windows define separately should also come from one shared place, so the wording stays consistent.

SaveSettings in TXiTongManager first checks that the page rows, unit tree mode and paper switch are known. It then runs an unconditional update on 系统 through Conn->execute and shows the success box straight away. It ignores the return value of execute. The update has no where clause and only sets three columns on whatever rows exist. If the single settings row was removed after the window read it, the statement matches nothing and succeeds quietly, and the message claims a change that never happened.

I will keep the count that Conn->execute returns. When it is zero, I show "修改数据失败！" with MB_OK | MB_ICONERROR and return before the success box. I am not re-inserting the row. The window has no business recreating settings it did not load, and an insert would mean guessing values for other columns. The caption also moves out of the file's local kCaption constant to kSystemCaption from shell/ShellTexts.h. TEditPass defines the same caption and gets the same zero-count check after its password update, so both windows share one text and one failure behaviour. Every messageBox call in this file then uses kSystemCaption, including the existing validation warning.

Only a count of exactly zero counts as failure. Any positive count keeps the current success path, which keeps the behaviour identical when the row is present. The test should open the window with a stored row, delete everything from 系统 behind it, then save. It should assert that exactly one box appears, with the text "修改数据失败！" and the error flags, and that the table still holds no row. That proves nothing was written and that no success box followed the error.